Reading a script's statements is slow on long lines. After each keyword read, the reader steps back to the start of the line, so a long line or a long trailing comment gets walked again, sometimes twice per statement. The statement start it records, and the tokens it reads, must stay exactly the same. The only difference should be that each line is read forward once instead of being re-scanned backwards.

Today `script::ReadKeyword` calls `ReadToken`, then `GoLineStart` to find where the line begins. It does this again after the '(' read and once more to set `statementStart`, saving and restoring the position with `TellFile`/`SeekFile` when setting `statementStart`. `GoLineStart` walks backwards byte by byte, so on a line holding a very long token or comment the reader goes over the same bytes again. `ReadToken` has already passed those bytes, so it can note the line start as it goes. I'll give it an optional `long* lineStart` that defaults to null, so other callers don't change.

Inside the token loop I record the position after every LF, including LFs inside a comment, because the comment is still read past. At the end of the read, a seen LF gives the answer directly. Otherwise the line started before the token, so I seek to the token's first byte (or to where the read stopped, if it ended during the skip), run `GoLineStart` from there, and seek back. That step back is usually short, since the long part of the line is ahead of that point. A CR stops the token and is pushed back, so a lone CR and the byte after it are left for `GoLineStart`'s own rules. I must not treat every line end alike here.

`ReadKeyword` then seeks to `lineStart` instead of calling `GoLineStart`, and takes `statementStart` straight from it. The test should check that, read from the start of the text and from every offset of short texts, in a file and in memory, the value always equals what `GoLineStart` finds from where the read stopped. It should also check that the token, the stop position and the rest of the stream match a read made without `lineStart`. It should cover lone LF and lone CR cases, line ends before a begin mark, and a long comment line.